The learning-module tests have grown heavy. Helper classes carry boilerplate, some checks repeat what a shared helper already does, and several assertions pin incidental details: the exact sequence of posted messages, the initial selected method, the classical method's running flag, a second reinforcement period. These make refactoring the modules harder than it needs to be. I want the suite trimmed so each test states the behaviour it is about and nothing more, while still covering level changes, apply and clear counts, and the reinforcement method's hands-off behaviour.

Today the `Driven` test wrapper is a class with an explicit public section. Its `periodOf` resets `period` to a default `PeriodStats` and then assigns missed, hits, average distance and average time one line at a time before calling `onPeriod`. The by-distance test compares `posted(c)` against a full literal list of message codes after the missed-count check. The triangle test calls `QCoreApplication::processEvents` and then counts `WM_APPLY_LEVEL_PARAMETERS` by hand, even though an `applies(window)` helper is already used elsewhere in the file. The `LearningMethods` test asserts that `selected()` starts at -1 and that `classical().running` is false, and it feeds the reinforcement module two periods before checking that the window received nothing.

Most of these checks add coupling rather than coverage. The posted-message list repeats what the level and apply assertions already establish, and it breaks whenever the message order changes. The initial selected index and the classical running flag are internal details. One fed period is enough to show that reinforcement changes nothing, so I will also update the comment to say "a period". The hand-counted applies should go through `applies(window)`, which probably does the same event processing and count, so the two places cannot drift apart.

For `periodOf` I will build the struct in one expression with designated initializers. That needs C++20, and the names must follow the declaration order in `PeriodStats`, which I take to be hits, missed, avgHitDistance, avgHitTime. I need to check the header before relying on that order. Fields left unnamed keep their default member initializers, just as `PeriodStats{}` gave before, so the other fields stay at their defaults. Turning `Driven` into a struct keeps the using-declarations public, as they are now.

The other learning test files get the same treatment: structs instead of classes, compact helpers, numeric lists compared instead of joined strings, and redundant counters and asserts dropped. What the remaining tests must still pin down is the level after each period, the number of applies and field clears, that the classical method leaves no active module, and that the reinforcement module posts nothing.